When the window holds another altimeter (HoldingOther) and its own altimeter then answers, the connection state ignores it. The window stays stuck on the other device. The window's own altimeter coming back should be taken as Holding on its port, and the other let go.

Right now `ConnectionState::find` returns false unless `_kind` is `Away`. So in `HoldingOther`, any answer is dropped, including one from the window's own serial number. The test table says the same thing: "holding another" with 4660 expects `NotConnected`, which reads as "find refused". That is the wrong outcome once a user has the other altimeter pending a question and plugs their own back in. The window's own device should close that question. I'll widen the guard in `find`: accept when away, or when holding another and the serial equals `_windowSerialNumber`. An image with a negative serial is still refused in every case.

Another serial number in `HoldingOther` must still be refused, so the other device isn't swapped for a third. `Holding` stays closed too. The header comment for `find` needs updating to match. The data test should pin down both cases: the window's own coming back gives `Holding`, and yet another serial (999) stays refused.